Every class that takes part in the runtime type system defines its own StaticClass() by hand. Each one repeats the same five lines: a function-local static MetaClass built with MetaClass::Make<T>, with the class name typed again as a string, and then a return of its address. This is spread across controls, RTL containers, streaming, registry, clipboard, business objects and tests. The copies can drift apart, for example a mistyped name string, and they are tedious to write for every new class. I want a single one-line way to define a class's metadata, with optional property descriptors, used everywhere with the same behaviour as today.

Right now each registered class carries its own definition of StaticClass(). It returns a TClass that points at a function-local static MetaClass built by MetaClass::Make<T>("T"). The body is the same every time except for the type and the string. In the controls file alone that means TCustomEdit, TEdit, TCustomLabel, TLabel, TButtonControl, TButton, the check-box and radio-button trio, the group box, list box, combo box and memo pairs. Outside the controls the same pattern shows up in TPersistent, TFiler, TStrings, TStringList, TList, TThreadList, TWriter, TReader, TThread, TRegistry, TClipboard, the invoice and analysis objects, and several test-local classes. TComponent is the one variant: it also passes an initializer list of Property descriptors, Name marked NotStored and Tag with a default of 0.

The real problem is the duplication. The class name is written twice, once as the type and once as a string literal, and nothing checks that the two agree. A copy-paste slip would give a class the wrong ClassName and would quietly break streaming or lookup by name. The boilerplate also pushes the real code further apart.

I will add one macro, PRICETAGS_DEFINE_CLASS(T, ...). It expands to the same StaticClass() definition as before and stringizes T for the name, so the two can no longer diverge. It takes optional trailing arguments so TComponent can pass its Property descriptors straight through. I prefer a macro to a template helper here. The out-of-class definition of a member function has to name the class, and a template cannot produce the name string from a type without the preprocessor. A CRTP base would change the class hierarchy and the ABI, which is far more invasive than this cleanup deserves.

Edge cases live in the expansion. When no extra arguments are given, the macro must call Make with just the name, and it must not leave a stray comma behind. So I need __VA_OPT__ or an equivalent that works with the compilers we use. With properties present, it has to build the same braced list that TComponent passes today. The function-local static must stay, so construction stays lazy and thread-safe, just as it is now. Stringizing has to use the token exactly as written. Every call site passes a plain unqualified class name, so that works. A namespaced type would need a look, but probably none exist.

Beyond this file, the macro needs a home in the header that declares MetaClass, so that every translation unit already including it picks the macro up. Then every StaticClass() definition across the tree gets converted, test fixtures included. I also need to check that the declarations in the headers stay unchanged. They are separate from these definitions.

Behaviour should not change, so the existing tests are the main safety net. The Object ClassNamesAndAncestry test, the streaming tests that rely on TComponent's Name and Tag descriptors, and the collection tests should all pass unchanged. A small extra check is worth adding: ClassName() equals the literal type name for a macro-defined class, and TComponent still reports Tag with a default of 0 and Name as not stored.